The app cannot print yet, because the frame is given no way to ask the user which printer to use, how many copies, or what range. The print command needs a real printer dialog at run time, and tests need one they can stand in for.

Today main builds the Qt-backed services (settings, clock, shell, the registry) and hands their addresses to the frame through `services`. It builds nothing for printing, so a print command would have to open a QPrintDialog itself. That would tie the frame to a modal Qt dialog which a test cannot answer. The other outside-world pieces already sit behind small interfaces in `Services`, so printing should follow the same pattern. The interface is a `PrinterDialogs` with `Ask(owner, printer, selection)` that returns false on cancel, and main provides the Qt-backed `QtPrinterDialogs`.

In main I construct `printers` next to the other services and set `services.printers`. The object lives for the whole run, just like the rest. The dialog itself is kept simple: no page range, and Selection is offered and preselected only when the text has a selection. A test should use a fake `Ask` to check that the print command passes the right `selection` flag and does nothing when the user cancels.